Two correction-stage tests each build the same 640 x 480 double-frequency sensor configuration (120 and 20 MHz) field by field, and another test is about to need it too. I want one shared test definition of that configuration so every test uses identical settings and any correction happens in one place.

Right now, `CaliSourcesTest` and the `CaliAlgoFrameTest` fixture each fill a `TofConfig` by hand. Each sets `workMode` to `WORK_MODE_DOUBLE_FREQ` and `frameMode` to `SUB_MODE_DOUBLE_FREQ_4PHASE_GRAY_4PHASE_BG`. Each sets the ROI to 640 x 480 and the PLL/DLL dividers to 4 and 24. Each points `eepromPath` at its own `char` buffer. The fixture does this in `SetUp`. The copies can drift apart without anyone noticing. This shared test header already holds the fake correction library, so I'll put a small inline builder there in `ze4c_test`. I'll include `config_types.h` so the header doesn't rely on whatever its includers pulled in before it.

The EEPROM path can't be baked in. Each test has its own scratch directory and fills its own buffer, so the builder takes the buffer pointer and stores it. That means the buffer has to outlive the config. In the fixture, `eeprom` is declared before `config`, so the member initializer can use it. Existing assertions cover the change. Both tests should pass unchanged with the shared builder.